Today a character has exactly one recording. The card that opens its pronunciation always plays that one voice: three plays, and in child mode the word after them. Families want more than one person's voice on a character, say mum and dad. The child should hear the voices take turns from one open to the next, unless the parent has chosen the single voice the child is to hear. Hearing several speakers helps a child recognise the sound rather than one person's delivery, and the parent keeps control when one voice is preferred.

The pronunciation card currently resolves a character to its single sound file, for example 猫.wav, and plays it three times when the label is clicked. The existing test childModeSaysTheWordAfterTheThreePlays checks this through the MMControl log: it collects the file names from "FileName=" entries and compares them to the expected list. A second voice has nowhere to live and nothing to choose it.

I plan to add a small data module, data/voices.h, that other parts of the program share. Voices::path(character, n) names the nth recording beside the first, so 猫.v2.wav sits next to 猫.wav. The module also has a saved setting: names for each voice number, plus either a chosen voice or the sentinel Voices::TakeTurns. With take-turns, a turn counter advances on each open, so one open plays the first voice three times and the next open plays the second voice three times. I will not alternate on every play within one open; the three-play rhythm belongs to one voice at a time. With a chosen voice, every open uses that one. Because the counter is process state, tests need Voices::resetTurnsForTesting() so the order does not depend on earlier tests. The listening game, the parent's progress view, the maintenance window's "几个声音……" dialog and backup/restore all have to learn about the extra files too. The backup should not count them as characters' recordings.

There are edge cases. A character with only the first recording should behave exactly as now, whatever the setting. A chosen voice number the character lacks should probably fall back to the first recording. Name entries for voices that are missing on disk should be ignored.

The new data-driven test in this file adds 猫 and 猫.v2 to the program folder and saves names for voices 1 and 2 with the setting under test. It then clicks the card twice under a 40-second ModalWatcher, twice the 20 seconds the single-open test allows, and checks the logged file names. For taking turns it expects 猫.wav three times, then 猫.v2.wav three times. With voice 2 chosen it expects 猫.v2.wav six times.